The sample recorder and camera plugins each carry their own copy of the same logging routine: it formats the text, builds a log event for the core and sends it. The copies differ only in the provider ID, so any fix or format change has to be made in every plugin. The plugins should share one logging implementation and keep behaving as they do now.

Right now recorder_log in the recorder formats its message with vsnprintf into a 512-byte buffer. It zeroes an _EventParmsIn, fills in size, version, providerID = RECORDER_ID, eventType = DVR_EVENT_LOG, flags DVR_FLAG_FLOW_CONTROL | DVR_FLAG_LOG_MESSAGE, level, data and len (strlen + 1), and then calls core_entry. camera_log in the camera plugin is the same apart from CAMERA_ID. The camera's post_frame also builds the event by hand. I'm moving this into a shared header, plugin/dvrplugin_helpers.h, with a dvr_log that takes the entry function and the provider ID.

I want every call site to stay as it is, so recorder_log becomes a variadic macro that forwards to dvr_log(core_entry, RECORDER_ID, ...). A thin static wrapper around dvr_log would need a va_list variant of the helper, and the macro avoids that. With the formatting gone from this file, stdarg.h is no longer needed here. The helper has to keep the same flags, the same provider ID, a length that counts the terminating NUL, and truncation at its buffer size, or the core will see different log events. A test should compare the event the core receives, both before and after, for a long message and for a format with arguments.